On startup the first folder loads only after the page's script runs and asks for it, so the window waits for the web view to finish starting before any loading begins. On a first start without saved tabs, opening the folder also runs on the main thread, so the window freezes while the load happens. The first folder should be ready sooner, and the window should stay responsive while a folder loads.

Right now the route table binds `load_folder` straight to `commands::load_folder` as a task. That means the load only begins when the front end calls it, which happens after the web view has started and the script has run. `open_folder` is a `main_thread` route. The comment above `load_folder` says a load can wait on the repository lock while a commit holds it. So `open_folder`, which loads the folder the same way, can stall the window on a first start when there are no saved tabs.

My plan is to start the load in `Shell::setup`, alongside the web view's start, when the config names a repo. I call `early_load::start(states_.commits)` there. Then I route `load_folder` through `early_load::load_folder`, which can hand back the result already in progress instead of loading twice. Starting the load in the shell keeps the request path unchanged for the front end. I also move `open_folder` to `task`, because it does the same blocking work, and leave it bound to `commands::open_folder`.

I need to handle a few edge cases. The page might ask for a different path than the one preloaded. No repo might be configured, in which case no early load starts. The early load might still be running when the request comes in. The early-load code probably has to fall back to a normal load when the path doesn't match. The routes test should pin the task set as exactly `load_due`, `load_folder` and `open_folder`, with the blocking set unchanged.